We want to test how a device recovers when the serial line misbehaves: dropped, corrupted, delayed or truncated replies, a lost byte, a flipped bit, or the cable pulled for a while. Faults like these can't be provoked on purpose today. Nobody watching the link's event log can tell that a glitch was deliberate, which rule caused it, or what the bytes should have been. The line should be able to take injected faults. Each fault should show up in the same event stream as the engine's own events, in time order and tied to the right block, so a recovery test can be read from the log alone.

Right now the link's events come only from the engine. The reader thread queues what it sees into the EventStream's ring, and the ticking thread emits the rest, draining the reader's queue first. Anything that sits between the port and the engine has nowhere to report. That includes a port wrapper like PacedPort, which now hands its timed bytes to a TimedSender. A stage that mangles bytes on purpose would leave a log showing a corrupt frame or a timeout with no cause. So the event vocabulary needs a new kind, FaultInjected. It needs an enum for which fault was asked for and another for what it actually did. The event also has to carry the rule as the user wrote it, in a fixed 48-byte NUL-terminated array, plus a value and the byte where the effect has one, with the original bytes in the existing data field.

Events can come from two places, so I'm adding a small LineEventSink interface with two entry points. TellFromReader is for faults on incoming bytes, called on the reader thread while it takes from the port. TellFromWriter is for faults on outgoing writes, called on the ticking thread inside a write. I prefer an interface over handing the stage the EventStream directly because the engine owns block numbering. PanelEngine privately implements the sink and exposes it through lineEvents(). On the reader side it stamps the block with receiver_.BlockOfNextByte(), which has to count a reply whose reset is still pending. On the writer side it uses supervisor_.repliesSent() + 1.

The ordering on the write side is the subtle part. The fault happens while the write is in progress, but the event describing the write itself is emitted afterwards. So the stream holds writer-side events in afterNext_ and delivers them right after the next Emit. If a held event is stamped earlier than that emission, it gets the later time, so the log never runs backwards. The held list is swapped out before delivery because an observer may emit in turn. Nothing is held when no observer is attached. The reader side only queues when events are wanted.

Tests should check these things. A writer-side fault is logged immediately after its write event, with a time no earlier than that event's. A reader-side fault gets the next block while a reset is pending. The rule text survives truncation to the 48-byte field with its NUL.